On a screen set to twice the scale, the front panel's faceplate looks soft. It is a single 611 × 307 picture, so Qt blows it up and every pixel becomes a 2 × 2 block. Key faces, shadows and legend edges lose their crispness next to the text Qt draws sharply around them. The faceplate should be drawn from a picture made at twice the resolution, with real detail at 2x.

The application's scalable icon should show the same instrument as the drawn icon sizes: metal front, black display with an amber trace, orange lamp and rounded corners.

A test should guard both. The README would also benefit from a before/after comparison of the faceplate.

The panel tests already grab the shown panel and compare pixels. The startup test can also save the grab to a PNG when TAVIK_PANEL_SCREENSHOT is set. Nothing checks how the faceplate looks when the device pixel ratio is 2. The constructor loads only the 611 × 307 faceplate, so at 2x it is scaled up and each source pixel fills an identical 2 × 2 block. The fix is a second faceplate made at twice the resolution. The front panel loads it beside the first and marks it with a device pixel ratio of 2, and the paint code probably picks it when the widget's ratio is 2 or more. I still need to check that paint path.

To pin this down I want a test that tells an upscaled picture from a real 2x one, without comparing against a stored reference image. A stored image would break on every small retouch of the artwork. Pixel doubling has a clear signature, so I count it instead. I grab the panel, convert it to RGB32 and check that it is 1220 × 614. I then walk the START key in steps of 2 and count the blocks whose four pixels are equal. An upscaled picture makes nearly every block flat. A picture with its own detail should leave fewer than half of them flat, which is the bound I assert. The region is the START key at twice its 1x rectangle, 200, 152, 97 × 41. It covers the key's face, its shadow and its legend edges, where the detail shows most.

There are a few edge cases. The loops stop at y < key.bottom() and x < key.right(). QRect's bottom and right are the last row and column, so reading x + 1 and y + 1 stays inside the key. Focus starts on START, and a focus frame drawn over the key would change its pixels, so I clear the focus before grabbing. At a ratio below 2 the check means nothing, and the test skips with a note. It only does real work in the ui_windows_at_twice_the_scale run, so that run has to go on existing.

For the README, when an environment variable names a folder, the test saves two crops of the same wider region. The first is the 1x faceplate scaled to 1222 × 614, which is how a 2x desktop showed it before. The second is the live grab. The panel screenshot script can set that variable. Without it the test just returns after the assertion.

The icon test renders the scalable icon into a transparent 256 × 256 image and loads the drawn 256 PNG. It applies the same feature checks to both. The display at (60, 60) must be black and the front at (128, 10) metal. The lamp at (212, 204) needs red above 240 and blue below 60. The corner pixel at (1, 1) must be fully transparent, and more than 500 amber pixels must sit in the trace area. I also check that the viewBox is 32 × 32, so a resized drawing can't slip through. The isBlack, isMetal, isAmber and countPixels helpers are probably already in this test file; I'll confirm before relying on them.

Other things need a look too. This file now includes QPainter and QSvgRenderer, so the test target must link Qt's Svg module. QT_TESTCASE_SOURCEDIR must be defined for it, since both icon paths are built from it. The resource file has to carry the 2x faceplate.